Refilling the unit dialog's hero list is slow and flickers once a save has many heroes. The list repaints as entries are cleared and inserted, and every hero's name is found by searching the whole main hero list again, so the cost grows with heroes times entries. Each action that changes a list should paint it once, after the event loop runs, and never leave it frozen, including behind a message box. Filling the dialog's list should also take a single pass over the main list, with every hero still showing the right name.

Today FillHeroList clears PHeroListCtrl and walks the unit's hero records with ParseHero. For each hero it calls FindItem on the frame's main hero list to get the entry whose item data is the hero's name offset. It takes that entry's text for the new row and stores the offset as item data. FindItem scans from the start each time, so a unit with many heroes against a long main list costs heroes times entries. Nothing holds the dialog's list still meanwhile, so clearing and each insertion can each cause a repaint.

For the lookup I want one pass. I'll parse every hero first, keeping the THeroAttr records and their name offsets. A small helper then sorts (offset, index) pairs and walks the main list once, binary-searching each entry's data. Each offset not yet matched takes that entry. Two heroes can share an offset, so every pair with that offset gets the same entry. Only the first entry matches, which is what FindItem gave. The walk stops once every offset is found. An offset that never turns up stays -1, and the existing wxASSERT and empty-text fallback still cover it. The parse loop keeps its guards: it stops on buffer.Failed() or a failed ParseHero. The label still shows the stored count, not the number listed. I could use a hash map instead, but a sorted vector is enough and its order is predictable.

For the painting, I'd rather not sprinkle Freeze/Thaw here. The other fill paths (the side-selection reload, SortList, Relabel, the Apply actions) need the same treatment and currently call Platform::RemeasureList on their own. So I'm adding a shared batch type, CListBatch. An action opens a batch, marks each list it will reshape, and the lists are released and remeasured once when the batch ends. FillHeroList opens its own batch and marks PHeroListCtrl before DeleteAllItems. It is also called from ApplyHero and the side-selection handler, which hold batches of their own, so the batch probably has to nest, with only the outermost one releasing. Before a message box is shown, the lists have to be let go so the box never sits over frozen lists.

Other callers need looking at as well. Platform::RemeasureList calls go away wherever the batch now remeasures. The offset list that rewrites item data should hold its list on its first write only. Everywhere that refills the type dialog's unit list should mark it first.

Tests should count paints on each list's child windows over a large save with two heroes per unit. Each action should paint every list at most once, and each list it changes exactly once after the event loop runs. No list should stay frozen afterwards, and none should be frozen while the action's message box is up. Separately, the dialog's hero names should still match the main list entry for each offset, including when two heroes share one.